Building a composition and rendering a single preview frame in the video compositor report failure by throwing CompositorError. Every caller has to remember a try/catch: the export path, the command-line stage and compose tools, and the tests. A caller that forgets lets the exception escape, and nothing in the signatures warns about it. The failure modes are a missing main video, no usable main track, an over-long movie, and a failed frame render. Callers should receive these as part of the return value so the compiler makes them handle failure. The error descriptions themselves must not change.

Today buildComposition throws in several places. It throws missingMainVideo when the project has no mainVideoURL. It throws missingMainTrack when the main movie cannot be opened or has no video tracks. It throws exportSessionFailed, with a message giving the duration in seconds, when the duration exceeds kLongestComposition. renderFrame calls buildComposition without catching, so it passes that exception through. It also throws its own exportSessionFailed when the frame render reports an error, built from the error's domain and code. exportMovie wraps the build in a try/catch and turns the caught error into completion(fail(error)). The header says "Throws CompositorError" on both functions. These comments are the only warning a caller gets.

The problem is that this contract is invisible in the types. The CLI's exportStages and composeCommand each carry their own try/catch. The tests call buildComposition bare, so a failure would surface as an uncaught exception rather than a readable assertion. The codebase already has a Result type with fail(), and exportMovie already hands completion a fail(error) value. Returning Result<Built, CompositorError> and Result<shared_ptr<PixelBuffer>, CompositorError> matches the way the code already reports errors outward.

I considered an alternative: keep the throwing functions and add non-throwing wrappers. That leaves two entry points and keeps the try/catch in exportMovie. I'd rather change the signatures outright so the compiler points at every call site. Each throw becomes return fail(...) with the same error constructor and the same message text, so descriptions stay identical.

There are edge cases in the callers. In exportMovie I take the value out with std::move(composed).value() into a const Built after the ok() check. For the error branch I move the error into completion. In renderFrame, a failed build now returns its error instead of unwinding, and I can bind a const reference to *composed because it lives for the whole function. renderFrame's success value is still a shared_ptr that may be null. So composeCommand must check two things: frame.ok(), and then whether the pointer itself is non-null, before calling savePNG on **frame. Mixing those two checks up would either dereference a null buffer or report the wrong message.

Other things have to change with this. The header declarations must switch to the Result return types, and the "Throws CompositorError" comments must go. The CLI's exportStages and composeCommand lose their try blocks and check ok(). The tests must change from direct member access on Built to going through the Result with -> and *. Other callers of renderFrame or buildComposition elsewhere in the project probably exist and still need a look, since anything still catching CompositorError around them would now silently ignore failures.

Tests should assert ok() before touching the value, streaming error().description() so a failure is readable. Existing checks on instruction durations, track counts, PiP track IDs and audio mix volumes should pass unchanged through the Result. A test should also pin that a project without a main video yields a non-ok result carrying missingMainVideo rather than throwing. Likewise, a duration beyond the limit should give exportSessionFailed with its seconds message.